The user-script ("custom") file analyser is always added to the raw-file scan, even when none of the loaded scripts could ever match a file, for example a script with no extension or no signature. The scan also asks it about every sector, because it gives no hint about which bytes a matching sector must start with. That is wasted work on every sector of a large device. The analyser should be left out of the scan when no script can match. When it is included, it should only be consulted for sectors carrying two bytes, at a fixed offset, that every usable script requires.

Right now the constructor only loads the script folders, and AppendCustomAnalyser pushes a fresh CustomFileAnalyser unless one is already in the list. The analyser never reports leading bytes, so the scan loop probably has to call CheckSignature on every sector for it. A script that cannot produce a result still costs that full check. By a script that cannot produce a result I mean one with an empty GetExtension() or no Signatures().

My plan is to work this out once, at construction, from the loaded headers. First I keep only the scripts that have both an extension and at least one signature. If none remain, the analyser cannot match anything, so AppendCustomAnalyser should skip it entirely. If some remain, I look for the first offset below 512 where every active script has a signature of length 2 or more that fully covers the two bytes at that offset. Each script contributes the two bytes as a little-endian uint16. The values are sorted and deduplicated so the scan gets a clean set. I believe all of a script's signatures must hold, which means any one covering signature is a real requirement, so taking the first that covers is fine. The test case where bytes are shared between scripts relies on that.

A fancier search could pick the offset with the fewest distinct values. But there are only a handful of scripts with a few signatures each, so a plain first-fit linear search is cheap and easy to reason about. When no shared offset exists, I keep leadingOffset_ at -1 and GetLeadingBytes returns false, so the scan goes back to asking about every sector. Several cases end up there: scripts at different offsets with no overlap, a one-byte signature, and a zero-length signature, which matches anything. A script without an extension must not block the others.

In the header I need to declare FindLeadingBytes, plus canMatch_, leadingOffset_ (starting at -1) and leadingValues_. I also need CanMatch() and GetLeadingBytesOffset() accessors, and GetLeadingBytes probably overrides a base-class hook that still needs a look. The test should cover each of the cases above and check the exact offset and the sorted values.